Importing a model batch file fails outright when a Branch SIF row uses a type the file's piping code does not offer. The model itself keeps such a SIF when the user changes the code, and saving offers to replace it. Import should behave the same way: keep the row, and note it in the import log with the line, the node and the replacement that saving will offer.

Right now CheckBatchRows runs once the model is made. For every Branch SIF row it asks IsBranchSifTypeInvalidForCode, passing model.options.PipingCode and UseB31J. If the type is not valid for the code, it throws a line error naming the type and the code. So a file that says B31.3 but has a branch connection is rejected as a whole. That does not match how the model treats the same case when the code is changed in the UI.

I'll take the Branch SIF test out of CheckBatchRows, which keeps its node and support checks. The header comment gets updated to match. A new LogBatchBranchSifsAgainstCode walks the same checkedLines and pushes a log entry for each offending SIF instead of throwing. It skips rows with no item. The entry names the line, the node (through NodeNumberText, so the file needs model/Nodes.h) and the replacement: unreinforced for code 18, welding tee otherwise. That should match what saving offers, though I still need to check the save path.

ReadModelBatchFile calls the new function right after CheckBatchRows, so it still runs after the code is known even when OPTIONS follows LAYOUT. The existing test changes from expecting a refusal to expecting the kept row, with type 9 and dimension1 3. It also pins the exact log text. A fuzz seed covering several invalid tee types is worth adding.